When batch backups launch archiver processes and the program is ended while it waits for them, the archivers still running are dropped instead of kept. A front end should be able to wait for every still-running archiver before exiting, whatever ended the wait.

Right now `WaitForCastArchivers` polls each started process with `WaitFor(50)` and processes dialog events between polls. It hands the whole vector to `Keep` only when `batchWaitLimit_` runs out. If `ended_` becomes true, or the loop simply finishes, the function returns and `started` is destroyed. Any archiver still running then loses its handle, so nothing downstream can wait for it. What destroying a `ProcessHandle` does to a live process probably matters here and still needs a look.

I want one exit path that always passes `started` to `Keep`. Adding another early `Keep` for the `ended_` case would duplicate the deadline branch. Instead, a `waiting` flag that goes false at the deadline stops the polling for the rest of the processes and falls through to the single `Keep` call. This means `Keep` now also receives vectors in which every process already finished. I need to check that it tolerates that.

Tests should cover three cases:
- `ended_` set mid-wait, with the running archivers kept;
- the deadline expiring, with polling stopped for all remaining processes;
- all processes finishing normally.